When the app proposes a name for the scanned PDF, I have to retype or copy it into the rename field myself. There should be a menu command that puts the proposed name straight into the name field, so that accepting a suggestion takes one step.

Today the form's controls bundle ends with n_Names_, the menu item that toggles showing name candidates. There is no item for putting a proposed name into E_Rename. The new handler, N_FillProposedClick, lives in Form1Logic and reaches the menu through that bundle. So this Qt form needs one more QtMenuItem, n_FillProposed_, bound to the N_FillProposed id and declared right after n_Names_. The Win32 form and the test fakes also pass their items in positionally, so they must add their own entry in the same place, at menu[14] in the fakes. The Win32 form also adds a command entry, and the Qt form a BindMenuItem call. The menu layout needs the new action with its caption.

The handler probably selects the whole edit text and replaces it, which is why IEdit gains SelectAll and the fake edit implements it. I chose a plain menu command over filling the field automatically, so that what the user is typing is never overwritten. Tests should pin down three things. The new action sits after N_Names in the S1 menu. Its caption is 「提案した名前を名前欄に入れる」. It starts unchecked.